The CLI front end compares the archive library's status codes, its archiver descriptor and its option bits through private aliases (kStatusOk, kStatusOpen, kStatusCancelled and others) and bare numbers: desc[10], desc[8] == 4, desc[7], arOptionsOn(0x0001), and case labels like 2926 or 9962. Readers cannot tell what these values mean, and nothing ties them to what the library actually defines, so they can drift out of step without anyone noticing. Make the extract, test and delete commands, and their neighbours in add, list and status reporting, use the library's published names for these values. Behaviour should not change.

Today the extract, test and delete paths each open a session, fill an int32_t desc[10] with GetArcerDesc, and treat the archive as solid when desc[8] == 4. Keep-paths extraction is switched with arOptionsOn(0x0001) and arOptionsOff(0x0001). Every check on Entries::Build, session.status() and ExtractFileMaskListArc goes through CLI-side constants: kStatusOk, kStatusOpen, kStatusCancelled. Elsewhere in the CLI, StatusMessage switches on raw numbers, and IsDamage and StatusExit use further k-constants. The meaning of each value lives only in whoever wrote those aliases or literals.

That is the real problem. The library's header probably already gives these values names, the ACEKIT_STATUS_*, ACEKIT_DESC_* and ACEKIT_OPTION_* identifiers that the neighbouring files switch to. Two parallel vocabularies can disagree. kStatusOpen is also a poor name, because the code that means "a file could not be opened, read or created" is status 5. Magic indices like desc[8] and desc[7] make RunAdd hard to audit, since it both reads and writes the descriptor. So I'll use the library's names directly and not keep or extend the private aliases. Whether those aliases can be deleted afterwards depends on whether anything else still uses them, and I need to check that. I'm also not wrapping the descriptor in a struct. That would add a second layout to keep in step, and the library hands out a flat int32_t array anyway.

The substitutions must be exact. kStatusOk becomes ACEKIT_STATUS_OK, kStatusCancelled becomes ACEKIT_STATUS_CANCELLED, and kStatusOpen becomes ACEKIT_STATUS_OPEN_FAILED. desc[10] becomes desc[ACEKIT_DESC_WORDS]. desc[8] == 4 becomes desc[ACEKIT_DESC_MODE] == ACEKIT_DESC_MODE_SOLID, and 0x0001 becomes ACEKIT_OPTION_KEEP_PATHS. Then there are the other files. RunAdd uses desc[6], [7] and [9] as format setting, dictionary KB and level, and its 0x0010 becomes the names-only option. StatusMessage's case labels each get their named code. 9959 and 9961 stay as one shared case for the two encrypted variants, and 32770 becomes ACEKIT_STATUS_NOT_SUPPORTED. IsDamage keeps the same three codes: CRC mismatch, corrupt and unsupported. The value 12 written into the format-setting slot stays a literal, because I have no name for it.

There are edge cases where a rename could quietly change meaning. The extract retry loop only continues when the status is the open failure and host.target() is non-empty. That condition and the later split between "cannot create" and the path-too-long message must keep the same codes. In RunDelete, the branch that refuses to delete every entry compares Build's result to OK, and it must stay that way. The TestRest cancelled check grows past the line width, so I'll put the ui.Error call on its own line without changing the logic.

I need to confirm two things before I start. ACEKIT_STATUS_OPEN_FAILED must equal 5, the value StatusMessage labels as the open/read/create failure, and ACEKIT_STATUS_CANCELLED must be 2926. ACEKIT_DESC_WORDS must not be smaller than what GetArcerDesc fills. Session::Open also compares against a not-an-archive code. That status handling needs the same treatment, and so does the session's own status path.

A test should pin these mappings down. Static asserts on the header constants against the old literals would catch any mismatch: 0, 5, 2926, 9962, 9964 and 9960, the descriptor indices 6 through 9, mode 4, and options 0x0001 and 0x0010. End-to-end, I'd keep coverage of extracting a solid archive, a cancelled extract, keep-paths against flat extraction, and a symlink-blocked target that goes through the open-failure retry. Each should give the same messages and exit codes as before.